A left click in the top-left corner of the terminal does not reliably arrive as a mouse event. SGR reports number rows and columns from 1, so a press at column 1, row 1 is a real position and should come through as a mouse key at row 0, column 0, like any other click. Clicks there need to work. Malformed reports, including those with a column of 0, should still be turned down as they are now.

The key-reading test covers SGR mouse reports. The first three, a press, a drag and a release, decode to zero-based rows and columns. Ten malformed or unsupported sequences each come out as an unknown key, and the script helper renders each one as "[?]". That list includes "\033[<0;0;3M" to reject a column of 0, and "\033[<1;1;1M" and "\033[<2;1;1M", whose only difference from a valid press is the button number. Nothing covers the smallest valid coordinates with button 0. I suspect the lower-bound check in the decoder is off by one, or the 1-to-0 conversion is mishandled, so that 1;1 is rejected along with 0. I still need to check the parser and correct the bound so that 1 is the smallest accepted value and 0 is still refused.

For the test, I am appending "\033[<0;1;1M" to the existing input string and not writing a separate case. That way the corner click is decoded right after a run of rejected sequences, which also shows the parser resynchronises. The expected count goes from 13 to 14. The script check over the rejected range has to stop one before the end, so it still expects exactly ten "[?]". I am comparing key, row and column together as a std::tuple against Key::mouse, 0 and 0, so that a failure shows all three values at once. That needs the tuple include.